Binding, unbinding and closing SMS gateway sessions blocks whoever asked for it until the gateway answers. The sessions keep the event loop turning inside their waits, but the code that asked still cannot move on. The lanes that hold these sessions should let a bind, an unbind or a close be awaited instead. That way the wait suspends only the work that needs the answer. The engine's existing callers should go on behaving as they do now.

Today SmsLanes::arrange, bindAll, closeBoundOtherwise and closeAll are plain functions. They call GatewayLink::bind and close directly, and those return only after the session's connect, bind or unbind wait has run its course. Underneath, GatewayLink and SmppSession are turning their open, close and connect waits into QCoro tasks. The lane methods must therefore become tasks too and co_await each link in turn. For that reason I include QCoroTask in the lanes header.

Once a lane method suspends, the lanes can be rearranged while it waits. I can't iterate with a range-for or hold a reference to a lane across the co_await. Instead I loop by index. In bindAll I check the index against lanes_.size() after the await and break if the lane is gone, and only then take the lane reference. The class comment should say that lanes are looked up by index after each wait. arrange now takes its gateway list by value, and bind takes its gateway by value, so nothing refers to data that may change while suspended. bindAll still returns an empty string when any lane is live. Otherwise it returns the first failure line, now through co_return.

SmsSender isn't a coroutine yet, so for now it wraps each call in waitInPlace and its own behaviour stays as before. GatewayLink's destructor can't await, so it should drop the session rather than close it. A test should cover two cases. One rearranges the lanes while bindAll is suspended in a bind and checks that it stops without touching a lane that is gone. The other checks that closeAll unbinds every lane.